The results printout at the end of the status-page stall benchmark's main is hard to read. The format string and its argument list hang off the end of a very long std::printf line. Reformat the call so it is easier to read and fits the code's line-width conventions. The printed output and the exit code must stay exactly the same.

At the end of main, after the poller is stopped and the no-poller stall is measured, a single std::printf reports the cycle count, the stall with the poller against the 20 ms budget, the longest event's processor time and its event type, and the same numbers without a poller. The format string is three concatenated literals, and the first one starts on the same line as the call. That pushes everything far to the right, and the continuation lines align under that opening. The call is hard to read and probably breaks the line-length limit.

I'll break after the open parenthesis and indent the literals and arguments one level. That keeps the string pieces, their order and every argument unchanged. Splitting the text into more printf calls would also shorten the lines, but it adds churn for no gain. This is layout only. The output text stays byte for byte the same, and the check of withPoller below 20.0 for the return code stays the same, so there is no behaviour for a test to pin down.